The randomized UI tester's check after a cell-balance walk (clicking KVN58C3_Main.cmdCBTest) gives false failures. Today it trusts the NAK indicator's colour to decide whether the chip was reachable. Sometimes the indicator does not show a failed write even though the walk's last write of the balance register never reached the chip, and then the check reports a mismatch between the CB boxes and register 0x84 that is not a real bug. The check should compare the boxes with the register only when the program's final write of that register actually landed, so that real mismatches still fail.

Right now the post-action check compares the eight cbuCControl1 boxes with the chip's kCellBalance register in one case. The last history entry has to be the cmdCBTest click. The link must report UsbConnected, XbarEnabled must be set, and the board must not be unplugged. The last condition is that ShpNak's FillColor is not QBColor(12). All of these are read at check time, after the action has run. The NAK colour is a UI side effect, not a record of what reached the chip. A write can fail without the shape turning that colour, or the state can change partway through the action. Either way the boxes end up out of step with 0x84 and the check fails when the program is not at fault.

I don't want to lean on the indicator or on state sampled afterwards. I'll capture reachability when the action starts: connected, Xbar enabled, not unplugged, and writeFailCount at zero. I'll store it in a new reachableAtStart_ member set next to the other per-action setup. The check then runs only for a cmdCBTest click that started reachable. I'll move the comparison into its own function, checkBalanceBoxes, so the condition in the main check stays readable.

Inside the function I'll go by the board's transfer log rather than the UI. I'll walk it backward from the end down to log.first() and stop at the newest I2C write whose command byte is kCmdI2cWrite and whose register byte, index 4, is kCellBalance. Its data byte, index 5, is the value the program last meant to write. If the board is unplugged now, or no such write exists, or that value differs from what the chip holds, the write did not land and I skip the check. A value of -1 for "no write" never equals a byte, so that case is skipped too. Otherwise the boxes must equal the register, and the failure message stays as it is. I still need to confirm that log.first() gives the lower bound of what is kept and that the byte offsets 4 and 5 match the bridge's write layout.

A test should cover three cases. A clean walk must still fail when the boxes are wrong. A walk whose final 0x84 write is dropped by a fault must pass quietly. A walk that begins with writeFailCount above zero must skip the comparison.